When a test run is stopped with SIGTERM while a test's child process is running, nothing says which test was in flight. Users then cannot tell which test hung or was being run at the moment of termination. The harness should name that test when this happens.

Right now spawn_test_subprocess sets up the environment, starts the clock, and calls platform::run_child synchronously. While that call blocks, nothing records which test the child belongs to, so a SIGTERM arriving mid-run has no name to report. I want a scoped marker holding desc.name for exactly the duration of run_child. The platform layer provides the marker type, RunningTestMark, which probably registers the name where the signal handler can read it. That handler side still needs a look to confirm it reads the name in a signal-safe way.

I hold the marker in a std::optional built in place and call reset right after run_child returns. A plain local would stay alive through result reporting and the send, and I only want the name visible while the child runs. Putting it in a nested block would push `child` out of scope. A test should spawn a long-running test, send SIGTERM, and check that the output names that test. It should also check that nothing is reported once the child has finished.